The printed book page for a product ends with "Dia aberto" (or the day's other state) and nothing more. The reader cannot tell why an open day is still open. A missing meter reading, a nozzle without totaliser readings or a loss that needs a justification only shows up in the closing screen. The page should say what the day still lacks, in the same words the closing uses. It should name only what bears on that product, plus anything that concerns the whole day. Otherwise a diesel page would report a gasoline justification that is still pending.

Today `bookPageHtml` puts the ten sections together and closes with a bold paragraph of `stateText(input)`, then the body and html end tags. The day's figures already carry `problems`, a list of `ClosingProblem`, and the closing code has `closingProblemText(problem, zone)` to phrase each one. So the data and the wording both exist. The page simply never looks at them. I want a paragraph after the state line, "Pendências do dia: …", with the texts joined by "; " and escaped for HTML. When nothing is pending for the product, the paragraph should be left out entirely rather than printed empty.

I could print every problem on every page, but then the diesel page would carry a gasoline justification and the reverse. The page is per product, so I filter by kind. `NoOpeningReading` and `NoClosingReading` concern the whole day, so they go on every page. For the tank kinds (`DipstickMissing`, `TankWithoutNozzles`, `TankNeverMeasured`), `problem.number` is a tank. Such a problem belongs to the product if the product's tank list holds that tank. For the nozzle kinds (`NozzleWithoutTotaliser`, `ImpossibleTotaliser`), the number is a nozzle. I look it up in `figures.nozzles` and ask whether its tank is one of the product's. `JustificationNeeded` carries its own product, so I compare names.

One edge case needs a decision: a problem about a tank or nozzle the day's figures know nothing about. I cannot attribute it to any product, and dropping it would hide it from every page. So I treat it as every product's. For tanks that means checking that no entry in `figures.tanks` has the number. For nozzles it means `find_if` returned the end. I keep a `return true` after the switch as a fallback for any kind the switch does not list. The lookup matches nozzles by `nozzle.nozzle` alone, which probably holds because nozzle numbers are unique within a station. That is worth confirming.

`nozzleTable` already has an inline `any_of` lambda that asks whether a tank number is among the product's tanks. I need the same question twice more. So I lift it into a small `holdsTank` helper and have `nozzleTable` call it, which keeps all three checks in one place. The file also needs to include `closing/closing_texts.h` for `closingProblemText`. The zone passed in is `input.zone`, so any times in the texts, like the "00:00" of a missing reading, come out as the closing shows them.

The page's closing string has to be split. It becomes the state paragraph, then the pending text, then the end tags. This keeps the state line exactly as it is today, and the existing expectations for closed days still hold, since a closed day presumably has no pending problems.

The tests should pin down both sides of the filter. The book-history fixture stops writing a justification for diesel on 11 March. That page then reads "10. Justificativa: nenhuma" and lists "DIESEL S10: perda ou ganho além da tolerância, sem justificativa". On 12 March, the diesel page should list the missing 00:00 meter reading and "Bico 4 sem encerrantes do dia", joined by "; ". That shows a whole-day problem and a nozzle problem landing on the right product. The other pages' expectations stay as they are. That confirms the diesel justification does not spill onto the gasoline page, and that a closed day prints no pending line.